Engines that walk a circuit themselves, instead of fusing a whole DAG in one go, cannot reuse the statevector's single-qubit run fusion. Today the density-matrix fuser keeps its own copies of the identity check and of the "kinds that ignore the matrix" rule. We want one shared, incremental fusion that any engine can drive gate by gate, flushing a qubit when it must place something between gates, and then apply just part of a fused list.

Right now the header exposes only whole-DAG fusion: it walks the DAG in topological order, multiplies runs of single-qubit matrices per qubit, and drops identity products. The density engine's DensityFuser rebuilt parts of that on its own. It has a private is_identity on Matrix2 with a 1e-10 tolerance that claims to be "the same rule as the statevector's fusion", and its own kind_ignores_matrix for CNOT, CCX and CSWAP. Those copies can drift apart. A third engine that walks its own circuit would have to copy them again. So I'm moving both predicates into the header. is_identity_2x2 takes a raw cdouble pointer so that Matrix2 callers pass .data(). I'm also adding a SingleQubitFuser class. add_single multiplies the new matrix from the left so the earlier gate acts first. add_multi flushes the entry's qubits before appending. flush(q) emits a run unless it is empty or the identity. finish() flushes every qubit in order. size() lets a caller note list offsets.

Because a caller may flush in the middle of a circuit and apply only what was emitted since then, apply_fused_list becomes a wrapper over a new apply_fused_range(begin, end). For that, plan_sweeps needs a begin/end overload, which I still have to check. Tests should cover several things. Left-multiplication order on non-commuting gates. A run that cancels to identity emits nothing. A multi-qubit op flushes only its own qubits. Applying consecutive ranges gives the same state as applying the full list, including an empty range.